The working state behind attaching item ends and behind box input needs to live with the other edit tables and be cleared by the engine reset. That state is the pair-list position, searched staff and slur end kind, plus the pending box step, staff marks, last box outline, source staff and current selection box. Without this, a reset can probably leave stale values that change the next slur fit or box operation. Callers, including a new benchmark of fitting a slur across a full 6,000-item page, should also be able to reach attach_item_ends through its own header.

The edit tables header already holds shared edit state such as EnharmonicDirection, with reset_edit_tables() putting each table back to its start-up value when core::reset_engine() runs. Its item-ends and box-input sections are still empty. The words that attach_item_ends and box input work with probably live as file-level state in their own source files, so nothing resets them. I want them declared next to the other edit tables and defined and cleared in the tables file, so that one reset covers everything.

I am grouping the per-call words of attach_item_ends (pair_index starting at 1, search_staff, excluded_start, end_kind) into one record. The box outline edges and the selection box also become records. Each record then resets with a single assignment of a default value instead of field by field. The defaults need care: pair_index starts at 1, not 0, and SelectionBox.right defaults to 200.0. The arrays StaffMarks (256) and LastBoxOutlineX (2) are cleared with fill(0). The source files of item_ends.cpp and box_input.cpp still need a look, to drop their own copies and use these names. Also, the attach_item_ends declaration leaves the box-input header and moves to item_ends.h, which that header now includes, so existing callers still compile.

A test should run one attach and one box operation, call core::reset_engine(), and check that every one of these values is back at its default. The default right edge of 200.0 and the pair index of 1 are the easiest to get wrong. The benchmark builds a full page with the edited slur left out of ItemCount and reports the right end that ends up in ParamBuffer(4) as a counter.